The mesh tangent-frame test and its helpers are harder to read than they need to be. Vertex and index data are filled with index arithmetic and a temporary array, the vertex-reading helper builds its result in two steps, and the loop over the dinosaur and water meshes also checks an internal reference count. That count says nothing about the tangent frame the test is meant to cover. The test should state plainly what it checks, look only at observable mesh data, and keep the same coverage of the tangent frame.

Vertices makes an empty vector up front. It returns that vector if the mesh's per-vertex size differs from sizeof(TangentVertex) or if the read-only lock fails. Otherwise it assigns the locked range into the vector, unlocks, and returns it. I can return {} directly on failure and build the result as a const vector from the locked pointer range before unlocking. The caller does not change: an empty result still fails the ASSERT_EQ against GetNumVertices, so a mismatched layout is still reported and not silently skipped. Returning a const local may copy instead of move if elision does not happen, but for a test helper that cost does not matter.

In FlatQuad the four corners go in through an indexed loop that repeats corners[i][0] and corners[i][1] twice. A range-for with structured bindings over x and z, writing through *v++, says the same thing more plainly. The vertex pointer is not used again after the unlock, so advancing it is harmless. The face indices are copied from a named six-element array with std::copy. Writing each value from an inline list through *index++ removes both the array and the hard-coded length. The order 0, 3, 2, 0, 2, 1 has to stay exactly as it is, because it sets the winding of the two triangles.

The check that RefCount(mesh) equals 1 asserts that MeshList holds the only reference. That is a detail of ownership, not of the tangent frame, and it probably breaks as soon as something else holds the mesh. I am dropping it so the test checks only the FVF of the terrain mesh and compares our vertices against the reference tangent frame. For DinoMesh and WaterMesh the test should still pin down that the vertex count matches and that our tangents agree with the reference computation.